Tests that wait for a launched process's first visible windows each repeat the same inline polling block: a mutable vector, a wait_until call with a 30-second limit and 10ms interval, and a separate assertion. It would be clearer and easier to maintain as one shared, reusable wait for a process's first windows.

Today the launcher test declares a mutable vector named first, polls visible_windows(launcher.pid()) inside wait_until for up to 30s at 10ms until it is non-empty, asserts that the wait succeeded with launcher.err() attached, and then asserts the size is 1. That pattern is probably repeated in other tests that wait for a window to appear. I want a small helper next to visible_windows in the shared test header. It takes a pid and a limit that defaults to 30s, polls the same way, and returns whatever it last found, which is empty if nothing appeared in time.

The helper does not assert anything itself. So the caller's size check has to carry the diagnostic, and I move launcher.err() onto the ASSERT_EQ against 1. A timeout then shows up as a size of 0 along with the launcher's stderr, so no information is lost. The result can also become const auto. Other call sites with the same block are probably worth converting too, but that still needs a look. The test should behave as it did before: exactly one 900 by 500 window.